PalmDoc-compressed books still trip up some readers. LibreOffice misreads a copy that reaches back less far than it copies, as happens in long runs of one byte. Okular drops a record's last step when it is a copy or a raw run, and today a record whose last byte needs escaping can end in a copy or in a longer raw run. In UTF-8 books, records are cut at a fixed 4,096 bytes, so a character can be split across two records.

Compressed output should hold no such overlapping copy. A record whose last byte needs escaping should end in a raw run of that byte alone. UTF-8 books should end each record between characters.

Today these tests read compressed records with a small local `stepsOf`. It sorts each byte into plain, raw run, copy or pair, and records only the length each step gives. `expectReadableEnd` then accepts a record whose last text byte needs escaping if it ends in either a raw run or a copy. The size bounds also assume copies may overlap: a byte repeated 4096 times is expected to fit in `4096 / 10 * 2 + 4`. For the book tests, I walk the PDB record list by hand through `wordAt` and `longAt`, and I call `buildPDB` with positional title, version, date and compression arguments.

There are three reader problems. LibreOffice's libe-book misreads a copy whose length exceeds its distance, so the compressor must never emit one. Okular loses a trailing copy or raw run, and the compressor still lets an escaped last byte ride in a copy or share a longer run. For example, `"\xE9ab\xE8"` comes out as one four-byte run. The wanted rule is stricter: that last byte gets a raw run of its own. The third problem is UTF-8 books, whose records split characters because they are cut at exactly 4,096 bytes.

The local `stepsOf` is too thin to check the first rule, because it throws away the copy distance and cannot rebuild the text. Rather than extend it here, I move to a parser shared by the writer, CLI and compression tests: `parsePalmDocRecord`, giving steps with kind, length and distance, plus the text and any error. I also add `textRecordsOf` to pull text records out of a book. Checking through `decompressRecord` would not do, because that is the code under test. An independent reader lets me assert `length <= distance` on every copy, that the steps give the text back, and that the last step is plain, a pair, or a one-byte raw run for an escaped byte.

Forbidding overlap changes how a run of one byte compresses. A copy can only double what is already there, so eleven `z` become `zzzz`, a copy of 4 from 4 back, then `zzz`, because the last two bytes start no copy. That costs a few bytes, so both single-byte bounds rise to `+ 10`. `"abc\xE9abc\xE9"` should give a copy of 3 from 4 back, followed by `\xE9` alone. A lone `"\xE9"` becomes a run of one. `"\xE9ab\xE8c"` keeps the shared four-byte run, because the record now ends in a plain byte. I also add cases for a single escaped byte, two bytes alternating, and UTF-8 text, shifted by one so that multi-byte characters meet the record ends.

Around the tests, `buildPDB` now takes a heading braced with a UTF-8 flag. The writer computes record ends that step back up to three continuation bytes in UTF-8 text, which is why `bookmarkRoom` now needs the text and heading rather than a length. The corrupt-record exception is now `CorruptRecord`, and any other code that catches it still needs a look.

The book test should pin down, for each record, that the steps every reader reads hold no overlapping copy, and that the joined text equals the source. For every record but the last: in UTF-8 books the record is at least 4,093 bytes and the next byte is not a continuation byte; in Windows-1252 books the record is exactly 4,096 bytes. txt2pdbdoc and the read-back readers should also get UTF-8 books back intact.